Every index parse walks all new snapshots, applies each one to the running file list and checks hard links after every step. Most indexes contain no hard links at all, yet they still pay for this full list reconstruction and check on every load. For large archives with many snapshots this is wasted time. I want parsing to skip the hard-link validation when it cannot find anything, so loading stays fast. Indexes that do contain hard links, or that build on a base index that might, must still be checked exactly as strictly as now.

Right now `parse_index` reads blocks, chunks and snapshots, checks the table-length limits, and then runs a loop from `base_snapshots` to the end of `index.snapshots`. For each snapshot it calls `apply` on the running `list` and runs `check_hard_links`. That loop runs unconditionally. The only thing the check looks for is hard-link entries pointing at earlier regular files, so a segment that never introduces a `HardLink` entry and has no base to inherit one from gives the check nothing to reject.

I want `read_snapshots` to report whether any entry it decodes has kind `HardLink`. It already touches every entry, so this costs little extra. In the full-entry branch I check each entry right after `read_file_entry_into` fills it. In the edits branch `read_edits` hands back a whole snapshot, so I scan `snap.entries` afterward. I'm returning the flag through an out-parameter rather than changing the `Status` return type, because that keeps the `IXO_CHECK` call site simple. The flag is cumulative across snapshots, since the variable can only turn on, never off.

The skip condition needs care. A chained index, where `*link` is set, starts from the base's `list`, and edits may carry forward entries the new segment never decoded. Those entries could include hard links whose targets a later edit removes. So I only return early when the segment is not chained and no hard link was seen. I'm assuming, and it probably needs a look, that an edit snapshot's `entries` reflects only the entries the edit itself decoded. That is enough here, because a full index has an empty starting list, so any hard link must have come through the reader. The early return sits after the trailing-data and table-length checks, so those limits still apply.

Tests should cover a few cases. A full index with no hard links should parse successfully. A full index with a hard link pointing at a missing or non-regular target must still fail, both for a full-entry snapshot and for one arriving via edits. A chained index whose base has hard links and whose edits delete a link's target must still fail even though the new segment itself decodes no hard link.